The command-line tool spells out the step range (2 to 500) and the 20-byte password limit as literal text in its error message for a bad --step and in the help for `hide`. Those numbers are copies of limits defined elsewhere, so if a limit ever changes, the messages and help silently go stale and tell users the wrong bounds. The wording users see should always follow the real limits the program enforces.

Today parseStep checks the parsed value against kMinStep and kMaxStep, but its UsageError message hard-codes "from 2 to 500". helpText returns a const char* made of concatenated string literals, and its `hide` text also hard-codes "(2 to 500)" for --step and "(1 to 20 bytes)" for --password-file. The message and the help can't pick up the constants unless they are built at runtime. So helpText has to return std::string, and its declaration in the header changes with it. Callers that expect a const char* probably need a look, since a std::string can't bind there and a .c_str() on a temporary would dangle. To keep the --step range text identical in both places, I'm adding a small stepRange() helper that produces "kMinStep to kMaxStep".

The password limit kMaxPasswordBytes currently lives in the CLI password header, so the help text and the engine can't share it. I'm moving it next to kMinStep and kMaxStep in the engine's hide header. With that, the engine can also reject an empty or overlong password, and the GUI password box can use the same constant. For the help, the first literal piece has to be wrapped in std::string so the + chain works. Tests should check that a bad --step message and the `hide` help still read "2 to 500" and "1 to 20 bytes" exactly as before.